The Compare with menu offers only "Other saved search...", so comparing a folder with its own earlier search means digging the file out of a chooser. The history already keeps earlier searches of the folder. The menu should list those, newest first, leaving out the window's own search, so picking one compares at once.

Today FillCompareMenu clears the menu and adds only the ID_COMPARE_OTHER action. CompareWithSavedSearch already does the real work given a path and a finish time. What is missing is a way to list what the history store kept for the document's root. The list must also drop the document's own search, since the history wrote it as it finished. I match that entry by the search's finish time and its length and disk totals. That means the document has to record its time and totals in Search once a walk finishes. I expose two helpers in this header, one returning the earlier kept searches and one naming an entry as date, time and size in the current measure. That keeps formatting out of the frame and testable.

For edge cases: a document with no root, or an empty history folder, yields nothing. The menu action should hold a QPointer to the frame, because the window may close while the menu is open. A separator goes in only when entries exist. The test should open a folder twice, changing it in between. The menu should then show one entry, the earlier 5.00k search and not the current one, followed by the separator and "Other saved search...". Picking that entry should produce a comparison with one new file, 2048 bytes larger.